The "Load DateTime slots" dialog accepts any span up to the slot limit, even when the channel counts it would load cannot fit in memory. That can exhaust the machine partway through a load. Such spans should be refused with a status message before any slot is made. Slots of another satellite service should load first.

With no stored last date, the dialog also opens on today with no hour chosen. Instead it should open on a useful date: the shown slot, else the newest cycle found in import/SEVIRI_data.

Today the OK handler refuses only a span whose end is before its start, or one longer than DLG_DATETIME_MAX_SLOTS. Nothing weighs the slot count against memory. I'll estimate the bytes one slot costs for the toggled channels over the view window as the loader clips it. That covers the 2-byte counts, HRV at nine times the pixels because its grid is three times finer, the Layer records and the slot array. I then add two display images of 27 bytes per pixel and compare the total with MemAvailable from /proc/meminfo. If the file can't be read, or it has no MemAvailable line and the parser returns -1, I don't refuse. Guessing would be worse than skipping the check. The check must run before anything is made.

I'll expose the byte estimate and the meminfo parser in the header so tests can pin them directly. Those tests should cover HRV's factor and a text missing MemAvailable. The default date follows a set order: the stored last date, then the shown slot, then the newest segment-7 name of the configured service in the input folder. If none is known, the function returns false and the dialog keeps today with no hour chosen. A test should check each fallback with the stored last date left empty.